After the main screen first paints, the program builds all the layouts it put off until then (other screens laid out in advance) in one go, inside a single turn of the event loop. A key or click that arrives during that stretch waits until every layout is done, so the first input after start-up can feel stuck. The layouts should instead run one per pass of the event loop, so that input arriving during one is handled before the next one starts. If the user's input opens a screen that needs the remaining layouts, those layouts should finish right away. If the main screen goes away before the layouts are done, the rest should wait for the screen that needs them.

Right now, once the main screen has painted, `frmHlavni::Zobraz` hands a callback to `PoVykresleni`. That callback creates the menu if there isn't one yet, calls `basVesk::DokonciPripravy()` to run every queued layout in one go, and then maybe starts the music. The comment there states the cost openly: keys and clicks that come while the layouts are built wait in the queue. Every layout in `Stav().OdlozenePripravy` runs before control goes back to the event loop, so input waits behind all of them, not behind one.

I want a staged version, `DokonciPripravyPostupne(parent, name, then)`. It runs one layout per pass of the event loop, gives events a chance in between, and calls `then` (the music start) after the last one. I'll split the body of `DokonciPripravy` into a heap warm-up and a `spustPripravy(nejvic)` that runs up to a given count. The blocking call becomes `spustPripravy` with no limit, and the staged driver asks for one at a time. The driver should be a QObject child of the main screen's widget, named after the `PoVykresleni` waiter (`HudbaPoSnimku`, `PripravyPoSnimku`, `MenuPoSnimku`). Two things follow from that. If the screen is destroyed, the driver goes with it and stops quietly, leaving the rest for whoever calls `DokonciPripravy` later. Tests can also wait until no child by that name remains. The driver removes itself with deleteLater when it finishes. I don't want it to hold raw pointers that could outlive the screen. The `!bezi` path, when the screen is closed or unloaded or the app is shutting down, keeps today's behaviour: finish everything and try the music.

There are edge cases to handle. The first layout must not run synchronously inside the call, because the event loop has to get its turn first. If input opens a screen that calls `DokonciPripravy()` in the middle of the sequence, the queue empties, and the driver's next step has to see an empty queue, call `then` exactly once and remove itself. A new run through `ObnovBeh` must not pick up layouts queued by an old run. A run counter, `cisloBehu`, lets a driver tell that its run is over. The constructs use `QTimer`, and `<limits>` covers the "no limit" count.

The integration fixture that waits for the main screen has to change as well. It should wait with `QTest::qWaitFor` until the queue is empty and none of the three named waiters is left, because the later screens only exist after that.

The tests should pin down the ordering. Each layout posts an "input" with a queued invocation, and the recorded sequence has to show layout 1, input 1, layout 2, then layout 2, input 2, layout 3. In a second case, input 1 calls `DokonciPripravy`, and the order becomes layout 1, input 1, layout 2, layout 3. In both cases "then" happens once, after layout 3. The queue ends empty, and the named child is gone after deferred deletes. Nothing runs before the event loop gets control. A separate test destroys the parent straight away and checks that no layouts and no `then` run, and that a later `DokonciPripravy` runs all three.